The settings reader now reads only the start of a very large file, but the function here that states the reading rules still takes the whole byte string. On large inputs the two disagree, so the rules need to describe the same limit the program applies.

ReadByTheRules walks the whole byte string. It splits lines at LF, CR LF or a lone CR and stops at the first line that is neither a directive nor a comment. The program's loader now opens the settings with a 64 KB limit and keeps text only up to the last line end within that limit. It drops the line the limit cuts rather than reading it short. This function probably serves as the reference the real reader is checked against, so it has to cut the input the same way before it parses.

I apply the cut only when the input is longer than 64 KB. A file of exactly that size keeps its last line even without a terminator. I search for the last CR or LF among the first 64 KB and keep everything through it, or nothing if there is none. A CR LF pair split at the boundary leaves a lone CR, which still ends the line. The header comment should state the limit. Tests should compare the two readers on inputs just over the limit: one whose cut falls mid-line, one with no line end at all, and one whose cut falls between CR and LF.